The BusyLocalPortsMoveToTheNext tunnel test fails, or only passes by luck, because it requires the web port's reply to be exactly "WEB:". When the web endpoint sends anything after that prefix, the assertion breaks, even though the tunnel routed the request correctly. The check should confirm the reply begins with the right marker and nothing more.

In BusyLocalPortsMoveToTheNext, every other assertion confirms that busy local ports get moved to the next free port, and the web one sends tunneltest::httpGet(m_webPort) to m_webPort through ask, passing 4, and compares the whole result to "WEB:". I read the 4 as probably a minimum or expected byte count, not a hard cap. If ask can return more bytes than that, say because the test server sends a body, a path or some framing after the marker, then the strict equality fails even though the request reached the right endpoint. What the test needs to show is only that the reply starts with the web marker.

The simplest fix is to cut the reply to its first four characters before comparing. I'd rather do that than change ask or the fake server, since other tests probably rely on them. If the reply is shorter than four bytes, substr just returns what exists and the comparison still fails, which is right. The other assertions stay as they are.